Right-clicking a toolbar currently pops up the whole View menu directly. It should instead show a small menu with a single "表示設定" entry that opens the View menu as a submenu, so the toolbar context menu is labelled the way users expect.

Right now BuildBars gives each toolbar in m_toolBars a custom context menu policy. The handler execs m_viewMenu at the click position. The status bar also gets m_viewMenu through SetContextMenu, and that should stay as it is. What's missing for the toolbars is a wrapper menu whose one entry, "表示設定", leads to the View menu. I'll build that wrapper once, parented to the form, and give it an action whose submenu is m_viewMenu. Reusing the existing menu keeps one source of truth, and any aboutToShow connections on m_viewMenu should still fire when the submenu opens. Copying its actions would let the two drift apart. The lambda then captures barMenu instead of this.

For tests, I'll give the wrapper the object name "ToolBarMenu" so findChild can locate it. The test should check that it has exactly one action, that the text is "表示設定", and that the action's menu is the form's ViewMenu child.